The Linux desktop-services tests split one behaviour across two cases: opening the folder with the default handler when no file manager exists, and the log advice naming the folder when nothing can open it. Each case repeats the same setup. They should be one test that covers both outcomes of this fallback, and the suite should stay as strict as before.

Today `WithoutAFileManagerTheFolderOpensWithTheDefaultHandler` writes an opener script into the fixture's `dir` that records `$1`. It checks that the script received `folder`, waits with `QTest::qWait(100)`, and expects `advice` to be empty. `WhenNothingOpensTheFolderTheLogAdviceNamesIt` then declares its own `folder` from `dir.filePath("Desktop")`. It builds the expected "No file manager could show the archive. Open this folder to find it: " message and loops over a failing `xdg-open` script and a missing opener. These are two halves of one fallback, so I am folding the second into the first under a name that covers both: `...DefaultHandlerOrTheLogNamesIt`. A comment marks where the failure half begins.

In the merged test the second half reuses the first half's `folder` instead of redeclaring it. I need to confirm that the earlier `folder` is the same "Desktop" path so the expected message stays unchanged. The scripts do not collide, because "open folder" and "xdg-open" are different names in `dir`. The first half already asserts that `advice` is empty, so any advice the loop then sees comes only from the failing openers. The test still needs to pin down both outcomes: the exact folder is passed to the handler, and the advice text names that folder for both the failing and the missing opener.